Loading many objects is slow, and part of the cost lies in applying registry defaults to each object's settings bag. Every load looks up the cached converted defaults by building a key that copies the user key string and searches an ordered map. Every catalog row is then checked against the bag's record, even when the bag is plainly its catalog's rows as declared. After that, the loader walks the registry key again for settings that cannot exist in such a bag. I want this path to cost less per object, with exactly the same values set on every bag.

Today `cached` keeps a thread_local `std::map` keyed by a tuple of catalog pointer, an owned `std::u16string` and `MissingDefault`. Each call builds that tuple, which allocates a copy of `userKey`, and then does a map lookup with string comparisons. When the stored `hive` pointer differs, it refills the values. `loadRegistryDefaults` then loops over the cached pairs and asks `bag.record(slot).regSave` for each one. Afterwards it always finds the user key in the hive and goes on through the rest of the function for settings past the catalog's fixed rows.

A load asks for only a handful of catalogs, and it asks once per object. So a short thread_local vector of entries, scanned in order, replaces the map. The match compares the pointer and the enum first, so the string comparison runs only on a likely hit, and no key string is made except when a new entry is added. Entries are held by `unique_ptr` so that the references handed back stay valid when the vector grows. Because a new entry starts with a null `hive` and the current hive may also be null, "hive differs" can no longer be the only trigger for filling. I add a `filled` flag so a fresh entry is always filled once, even against a null hive. The old map version produced an empty value list in that case and relied on it being empty by default. I keep the same fill condition otherwise.

On the bag side, `AGProperties` now offers `matchesCatalog()`, which is true when there is a catalog and no side data: nothing added, deleted or edited. In that case every catalog row's record is the catalog row itself. The cached list already holds exactly the `regSave` rows with their converted defaults, so I can assign without consulting `record`. I can also return early, because with no added settings there is nothing past `fixed` to read. When the bag has been changed, the old path stays as it is: per-row `record` checks, then the walk for added or edited rows. `record` itself becoming inline in the header helps that path but is not needed here.

One edge case: a bag with a catalog but side data present takes the slow path even if the side data turned out empty. That is correct, just not faster. Another: `missing` stays part of the match, since defaults differ by it. A third: the list grows without bound only if callers vary `userKey` widely, which I should confirm load code does not do.

Tests should pin down several behaviours. An untouched bag gets the same values as before for `regSave` rows and keeps its defaults for the others. An edited bag with a row's `regSave` switched still follows its own record. Added settings are still read from the registry. Calls with two catalogs, two user keys and both `MissingDefault` values each get their own entry. Swapping the hive, including to and from null, refills the entry.